The text form of a tape cannot hold every calendar reading. When two successive calendar values are far apart, more than about half the 64-bit range, the written step overflows signed arithmetic, and the reader rejects any step outside half the range. A recording with such a jump, for example from a very negative clock to a very positive one, cannot be written to text and read back unchanged. Every calendar value should round-trip through the text form exactly. Number words too large to represent should be rejected, not silently clamped.

Today `tape_text_word` writes a calendar record as "c" plus the signed difference `r.calendar - coding->calendar`. Both are int64, so a large enough gap overflows, which is undefined behaviour. On the reading side, `parse_word` accepts a "c+" or "c-" step only within `INT64_MIN / 2` and `INT64_MAX / 2` and then adds it to `coding.calendar` with a plain signed add. Honest recordings whose clock jumps across more than half the range are therefore refused or mangled. I want both directions to work modulo 2^64. I'll compute the difference and the sum in uint64_t and cast back, so every step lies in the full int64 range and adding it back always gives the original value. That is probably how the binary coding already treats its steps, though I should confirm. Widening the limits alone would not fix the undefined subtraction.

Opening the parse range to `INT64_MIN..INT64_MAX` exposes a gap in `parse_number`. On overflow `strtoll` clamps to LLONG_MAX or LLONG_MIN and sets errno to ERANGE. The old half-range bound happened to reject those clamped values, but the full bound would accept them. So I'll clear errno before the call and reject ERANGE, which needs `<cerrno>`. This changes nothing for the "t+" ticks word, whose 0..UINT32_MAX bound already rejects the clamped values.

The extreme case is a wrapped difference of exactly INT64_MIN. It prints as "c-9223372036854775808", and `substr(1)` leaves a string `strtoll` parses without ERANGE, so it round-trips. Tests should cover the round trip across INT64_MIN, INT64_MAX and back, that extreme step, and the rejection of an over-long digit string.